When a PushServer test fixture is torn down, its embedded server can still be handling a request while the fixture's other state (mutex, condition variable, key maps, clock function) is already destroyed. Teardown should stop serving first, so that no handler runs against destroyed members.

PushServer keeps its AuthServer m_server near the top of the class. It is declared before m_mutex, m_changed, m_keys, m_now and the rest. C++ destroys members in reverse order of declaration, so m_server is destroyed last. Its handlers for /updateTokens, /acceptToken and /getRemovedTokens capture `this` and use the mutex, maps and m_now. A polling client holds its keep-alive connection for many cycles, so a request can be in flight during destruction. If it is, the handler reaches members that are already gone. I move m_server to be the last member, so it is destroyed first. I add a comment saying why it must stay there.

The constructor's initializer list has to follow declaration order, or the compiler warns about reordering. So I list m_now before m_server. None of the handlers are called during construction, so initializing m_server after the other members does no harm. Another option is an explicit destructor that stops the server. I prefer the ordering fix, but it assumes AuthServer's destructor waits for in-flight requests, and I should check that. A test should pin this down: destroy the PushServer while a client is in the middle of polling, and expect no crash and no sanitizer reports.